The folder (Book) and trash write functions still report success or failure through their own small result struct, with a plain `ok` flag and an error string. Other stores in the project already report through the shared result type. These write paths should report the same way, so callers handle success and error text uniformly. The Book tests should keep checking exactly what they check today: that saves succeed, that a refused save carries the database's message, and that nothing half-done survives. One test also ignores whether moving records to the trash worked, and it should stop doing so.

Today `Book::saveFolders`, `deleteFolder`, `updateColor` and `addFolder` return a `WriteResult`. The tests read its `ok` member and search its `error` string. The Book header and source are switching these four functions to `Result<void>`, and the Trash functions are switching too. Once that happens, every test that touches `.ok` or `.error` as a field stops compiling. The Book write tests are a large share of those callers, so they have to follow.

The accessors differ from the old fields. On `Result<void>`, success is `ok()`, a call, and the error is reached through `error()`, whose message sits in `.text`. So `run.error.contains("refused")` becomes `run.error().text.contains("refused")`. Wherever a test stores the result in a named local, as `AFailingSaveLeavesNothingForALaterCommit` does, the declared type changes from `WriteResult` to `Result<void>`. I could use `auto` there, but spelling out the type keeps the test readable and matches how the Trash tests name theirs.

I want the assertions themselves to stay as they are. The save test still requires the held codes to be written and the ghost code "99" to be ignored. The failing-save test still installs a trigger that aborts updates on the 'RE' row with 'refused'. It expects the whole save to fail with that text, and expects that a later `Commit` finds no row named 'Changed'. That last check is the important one. It shows the savepoint rolls back the 'IN' change made before 'RE' refused, and only the accessor syntax around it changes. The delete, colour and add tests likewise keep their counts: six Book rows after the add, and colour 147 on 'RE'. Updating the missing code 'ZZ' must still count as success.

There is one real tightening. `LiveCountIgnoresTheTrash` calls `Trash::setInTrash` and throws the result away, then expects the 'DO' count to drop to zero. If the trash move failed, that would surface as a confusing count mismatch instead of a clear failure at the call. Now that the return type is something a caller is plainly meant to inspect, I wrap it in `ASSERT_TRUE(... .ok())`. The test then stops at the real cause, and it matches how the Trash tests already assert on `setInTrash`.

Beyond this file, the Trash tests get the same mechanical treatment. Any other code that reads `WriteResult` from these functions still needs a look, for example UI handlers that show `error` in a message box, since it will no longer compile. Where `runInSavepoint` produces the value, it probably already returns the shared type, so the function bodies only change their signatures. I should confirm that.

A test should pin down three things. Success is reported through `ok()`. On a trigger abort the database's message is carried into `error().text`, with the word "refused" present. A failed run leaves nothing for a later commit to persist. Together these show that the new return type keeps both the message and the rollback guarantee the old struct gave.